The station graph keeps two THugeArray instances per station, so the size of each array is a large part of its memory. On 64-bit builds an array is 80 bytes today. Two of those bytes-groups are separate out-of-line pointers, one for the change callback and one for the per-record objects, and almost every array uses neither. I want the array to be smaller, 72 bytes on 64-bit, with no change in behaviour. Callbacks, objects beside records, Clear, sorting, insert and delete must all work as they do now.

Today the array holds two separate owned pointers. TChangeHook wraps a std::unique_ptr<TEvent> that is set only when a non-empty function is assigned. THugeArray keeps its own std::unique_ptr<std::vector<void*>> ObjectList, which is null or empty when no objects were given, or else exactly one entry per record. The field ordering already avoids padding, and the static_assert fixes the size at 80. Both pointers exist only so that arrays without a callback or objects stay cheap. Even so, those arrays pay for two null pointers, and the station graph pays that twice per station.

My plan is to fold both into one out-of-line struct, THugeArrayExtras, which holds the Event function and the Objects vector. TChangeHook owns the struct through a single unique_ptr, and THugeArray reaches into it as a friend. That is the smallest change that saves a pointer. I could put the vector inside the hook another way, or give the array a separate extras pointer and make the hook a non-owning view. But the hook is already an owned, lazily allocated slot on the array, so reusing it keeps ownership in one place. A private Made() allocates the struct on first need. ObjectsMade() becomes a one-line forward to it, and ObjectList() returns a pointer to the vector, or null when no struct exists. The call sites in SetCount, AppendInPlace, Insert, Delete, Exchange and PutObject only need ObjectList() in place of the member, and the static_assert moves to 72.

The two halves can no longer be dropped on their own. Assigning an empty function or nullptr to the hook must clear only Event. It may allocate nothing when no struct exists, and it must leave the objects alone when one does. operator bool has to test both the pointer and the function. Clear used to reset ObjectList. It cannot reset the shared struct now, because the callback has to survive, so it clears the vector and calls shrink_to_fit to release the memory. HasObjects keeps its meaning: the struct exists and its vector is non-empty. The invariant "empty, or one entry per record" still holds. An array whose callback was set but which never took objects carries an empty vector, and Objects(index) still returns null for it.

Some things still need a look. Anything that moves or swaps OnChange, such as the array's move or assignment operators if they touch the hook on its own, will now carry the objects along with it. That is probably correct, but I want to confirm it. I also need to check that nothing else relied on ObjectList being a data member.

A test should check the following. The size is 72 on 64-bit. Assigning and then clearing a callback on an array with objects keeps every object. Setting objects leaves an existing callback firing. Clear empties the objects but keeps the callback. PutObject with null on a plain array leaves it with neither callback nor objects. Insert, Delete, Exchange and sort keep the objects aligned with their records.